The bulk-operation benchmark gives numbers I can't fully trust. The logistic prediction row times a model that was never trained, which is not what real use looks like. Nothing checks that the hand-written "floor" loops compute the same results as the library, so the gap between them may not be a fair one. Each timing also covers so many rows, over so few rounds, that a shared machine rarely stays quiet for all of it. I want representative inputs, a visible check that library and floors agree, and timings stable enough to compare.

Today `section` trains only a linear model before timing. The "predict_many LogisticRegression" row runs on `logistic`, straight from `with_sgd`, so every row's output comes from initial weights and says little about real prediction. The floors (`floor_learn`, `floor_learn_logistic`, `floor_predict`) are timed next to the library calls, but nothing confirms that they produce the same weights. If they drift apart, the comparison is between two different computations. With the lane-paired `sgd_pass` and the reworked bulk predict path arriving, that check matters more now.

So I train a copy, `trained_logistic`, on `flags` next to the linear one, abort if either fails as the benchmark already does, and predict with it. Before building the table, I train fresh Plain models with each floor and fresh library models with `learn_many`. Then I print whether weights and intercept are exactly equal for linear and logistic. I compare with `==` on the weight vectors, not with a tolerance, because the floors are meant to do the same arithmetic in the same order. Any difference points to a reordering worth knowing about. I print "yes"/"NO" rather than aborting, so a mismatch is visible but the timings still run. The check uses its own copies, so the timed closures and `plain_trained` stay untouched. The logistic predict row keeps `floor_predict(plain_trained, ...)` as its floor. That floor is a linear dot product, not a logistic one, which is worth keeping in mind when reading that row.

For noise, I cut the work in each timing and take many more samples. The sections move from 100000×10 and 20000×100 to 10000×10 and 2000×100. That cuts each shape's total element count to a tenth of before. The default rounds rise from 15 to 200, and `argv[1]` can still override it. With best-of-rounds scheduling, short timings well under a millisecond are much more likely to land in a quiet moment. The header line changes to say plainly that the rows and features are per timing, since "(rows, cols)" read like a dataset description.

What a test or run should pin down is that the agreement line reads "yes" for both models. Then the floors can fairly serve as lower bounds. A "NO" would mean either the floor or the library's fast path has changed its arithmetic order. It would also be worth seeing that the trained logistic model yields a mix of classes, not one class for every row. Otherwise the predict timing would still be unrepresentative.